A client accepts reply frames up to 64 MiB. Snapshots are nowhere near that size, so a bogus length forces a huge allocation before the connection is dropped. The cap should come down to a size real snapshots fit under. The server must also never send a snapshot the client would refuse, and a pilot must always see their own ship.

Right now MAX_REPLY_LENGTH is 64 MiB. That is what the client is willing to allocate for one frame, and it is far more than any reply needs. The largest reply is a snapshot, and the whole world a dead pilot watches is around 50 KB in a 50-pilot game. I want to lower the cap to 8 MiB. On its own, though, that is not enough. EncodeAllObjects has no upper bound: with no ship it writes every object, and with a ship it writes every sighting in view. A world crowded enough would produce a frame that every client refuses.

So the server side has to be fixed together with the cap. I don't want to size the limit around a worst case. I'd rather give the snapshot a budget of half the reply cap and stop adding records once the buffer length reaches it. A record is tens of bytes, so the final frame stays well under the cap. The pilot's own ship must always be written, even when the budget is already used up. Half of the cap probably leaves enough room for whatever else the message holds, but that still needs a look. A test should start the message at BUDGET - 1 and at exactly BUDGET, and check which records show up for a pilot, for a late pilot whose ship comes after the cutoff, and for a watcher who has no ship.